Running `tarti --help` today needs a display. The program only skips creating its window when it sees `--init-only`. On a server or over SSH with no display, asking for help fails instead of printing the options. The program also has no way to report its version, which installers and administrators need to check what is deployed. `--help`, `-h`, `--version` and their usual variants should print their output and exit without a display, the same way `--init-only` already does.

At present `main` checks argv for the literal `--init-only` before anything Qt-related is created. If it is there, `initOnly` builds a plain QCoreApplication, parses the options, and runs the data-root setup. In every other case a full `Application` window object is constructed first and `parse` is only called after that. `parse` already calls `addHelpOption`, so `--help` is recognised, but by then the GUI application has been constructed, and that probably fails when no display is available. There is also no version option, and the application version is never set.

The fix is to widen the early argv scan so it catches every option that must work headless: `--init-only`, `--help`, `--help-all`, `-h`, `-?`, `--version` and `-v`. This covers QCommandLineParser's standard spellings. All of them go down the core-application path, renamed to `withoutWindow`. There, QCommandLineParser's help and version handling prints and exits inside `parse()`, so only `--init-only` actually reaches the setup code. I am keeping a raw strcmp scan rather than parsing twice, because no QCoreApplication exists yet at that point. An edge case: something like `--root=x --help` still matches, because each argument is compared whole. Combined short flags such as `-hv` would not match, and I accept that.

Both paths need the same name and version, because `--version` output depends on them. So I am moving them into a small `nameApplication` helper used by both branches. The version comes from a `TARTI_VERSION` macro, which the build system still has to define. A test should check that `--version` and `--help` exit successfully and print output with no display set, and that `--init-only` behaves as before.